When the screen reader walks the news card under X, the notice entry comes through as loose labels: "Aviso", "12/05" and the body text are read one after another, with nothing tying them into one item. Each notice should be announced as a single list item, named by its title and described by its body, with its parts nested under it. That way a listener knows where one notice starts and ends.

The test ACardReadsNoCharacterCutInTwo expects the card's news section to read as flat siblings: an image, the "NOTÍCIAS DO CONDADO" and "atualizado em hoje às 18h" labels, then labels for "Aviso", "12/05" and the ideographs text, all at the same depth. So the notice's title, date and body reach the accessibility tree as separate labels with no grouping node. The fix I want is for each notice to show up as a list item whose name is the title and whose description is the body. The widget side that builds the notice still needs a look. I'd rather give the item a name and a description than merge everything into one long label. That way the title stays short to announce, and the full text still reads as the description.

The test's expectation then changes. After the two header labels it should expect a "list item" line, indented four spaces, with name "Aviso" and description equal to the ideographs. Below it come the three existing labels, each indented two more spaces than before. It matters that the description carries the multibyte ideographs intact, which is the very thing this test's name is about: no character cut in two. The rest of the expected read stays untouched: window_frame, header, greeting_and_play, voice, buttons_below and footer.